The download progress dialog does not follow the application's shared typography. Other forms now take their fonts from one common place, so that their text uses a family the system actually has. This dialog should render its text the same way, consistent with the rest.

Right now TFrmProgresso calls setupUi and then only adjusts window flags and the label text. It never applies the project's typography, so its widgets keep whatever fonts come from the designer form or the application default. The other forms are being moved to AplicaTipografia from common/Tipografia.h. That includes the main window, connections, connection test, menu and button configuration, and in the last two it replaces PoeFonteSistema. The progress dialog would be the odd one out if I left it.

The fix is to include common/Tipografia.h and call AplicaTipografia(this) right after ui->setupUi(this), so it acts on the widgets the form created. I am not adding per-label font tweaks here, since this dialog has none. Setting the application-wide font alone would probably not be enough if the .ui file names its own families, which is presumably why each form calls it explicitly. A test, or just a manual check, should confirm that LblArquivo and the other labels end up with the interface family after construction.